The text-run and config-run test helpers each carry an identical copy of the loop that turns every bare "state" line in the scripted input into a numbered state-file path, then read those files back in order. This duplication should be gone, so that both helpers share one way of numbering observations and collecting state snapshots. That keeps them from drifting apart.

Right now runText walks the input line by line. Each line that is exactly "state" becomes "state <out>/sN.json", with a running count, and every line gets a trailing newline, including the last one even when the input does not end with one. After the harness finishes, it reads s0..s(count-1).json back and parses each as JSON. runConfig repeats the same loop word for word. I plan to move this into a shared helper, numberObservations(input, dir), that returns the rewritten text together with the ordered list of state-file paths. Each caller then feeds observed.text to EngineHarness and iterates observed.stateFiles. Carrying the paths means callers no longer rebuild the file names from a counter.

The helper must keep the exact behaviour the tests rely on. Only lines equal to "state" get rewritten, and the sN numbering order must match the order in which states are pushed. An empty input should yield no text and no files. A test should pin several "state" lines coming back in order and non-state lines passing through unchanged. Any other harness that still has its own copy of this loop probably needs a look too.